In the editable item boxes that offer pinyin-initial completion, pressing Up or Down after typing a text that matches no item makes the box's own list step to a neighbouring item and replace the typed text. The typed text should stay as typed, so new item names are not lost.

Today ItemCompleter's eventFilter acts only on key presses to the completion popup. Every key that reaches the box or its line edit directly goes through QComboBox's default handling. With no popup shown, a press of Up or Down steps the box's current index, and the text the operator typed turns into a neighbouring item. For a text that matches no item, there is no meaningful place in the list to step from.

I'll install the filter on the combo and on its lineEdit as well. For key presses to either of those, a new keepsTypedText decides whether to swallow the key. It swallows Up or Down without Alt only when the current text is not blank and items_.match(typed, 1) finds nothing. Alt+Down still opens the list, an empty box still steps, and a text that matches some item is left to the existing behaviour. Tests should type "qqq", press Down, Down, Up, and check that the box still holds "qqq", in the kuang flow and in both report windows that use the box.